The doc picker's tests are loose about layout. With sections, they check only that the top inset above the first header is blank and that something is drawn below it. A title hugging the inset or sitting at the bottom of the header would still pass. Each header title should be vertically centred in the space under the inset, as the other headers' titles are in their cells. The tests should also pin down the subtitle text, "Choose a format". With segments and no subtitle, the segment control should sit 12 points from the top, and an out-of-range segment choice should show the last segment rather than nothing.

Today the fixture's `inked` helper takes an image, a rect and a row range. It treats the pixel at the rect's top-right corner as the background and reports whether any pixel in rows [top, bottom] differs from it. The inset test calls it twice. It expects nothing inked from the first header's top to one row above `insetEnd`, and something inked from `insetEnd` to the bottom. That proves the inset is clear, but nothing about where the title sits inside the remaining space. A title pushed flush under the inset, or sunk to the bottom, passes just the same.

To say where the title sits, I need its extent, not a yes or no. I'll change the helper into `inkedRows`. It still uses the top-right pixel as the background and scans the whole rect row by row. On the first differing pixel in a row it records that row, keeping the first such row as the start and the latest as the end, then breaks to the next row. With no ink at all it returns -1 and -1. The caller does an `ASSERT_GE(titleTop, 0)` first, so a missing title stops the test with a clear message instead of yielding nonsense arithmetic. It then checks `titleTop >= insetEnd`, which restates the empty inset more directly than the old range check.

For the centring check I'd rather not hard-code pixel offsets, because they would depend on the font and the platform's rendering. The second header's cell has no inset, so it is a ready reference. I compare the first title's centre measured from `insetEnd` with the second title's centre measured from `second.top()`. If the first header centres its title in its own height below the inset, the two offsets match. I allow 1.0 of slack since halving integer rows can land on a half pixel. This assumes both headers have the same height and font; if that ever changes, the comparison has to be revisited. Whether the controller already lays the first title out this way, or needs a fix in its header layout, still needs a look.

In the grouping test I'll add an equality check on `viewSubTitle()->text()` for "Choose a format". Visibility alone doesn't catch a wrong or empty string.

The new case covers segments alone. The picker is given `twoSections()` plus two segments, "Folder" and "Project", and `setSelectedSegment(7)` before it is presented. Choosing 7 is deliberately far past the end, and setting it before presenting tests that a stored choice is applied when the view is built. The test expects three things. The subtitle is hidden, even though two sections would otherwise show it, because the segments take its place. The segment view's top is exactly 12. And `currentIndex()` is 1, the last segment, so the out-of-range choice is clamped rather than left unselected. If the controller doesn't already clamp or place the control this way, that logic probably has to change alongside.

The test waits for visibility with the existing `waitFor` before reading geometry, so layout has run. Structured bindings on the returned pair keep the call sites readable, and the fixture needs the standard utility header for `std::pair` if it isn't already pulled in.